When a script frees a container object (for example a sector) inside a stretch of deferred frees, only that object is removed at once. Its contents stay findable and referenced until the stretch ends, and the later real free can write through stale link words or read a container that is already gone. Freeing should make the object and everything inside it gone immediately.

Today, `FreeObjectForScript` inside a guard marks only the freed object and releases references to it alone, one object per `ReleaseObjectReferences` call. Its children keep their references, and their models stay in their scenes. The object is also taken out of its list when the script frees it. When `FreeObjectResources` later runs the real free, it unlinks through `o->link` and may read `o->parent`, but both can be out of date by then, because neighbours or the container may have gone in the meantime. So for an object whose `ObjectLeftItsList` holds, I self-link the node with `ListSelfLink` and null `parent` right after the guard scope opens and before dropping it from the queue, which makes its own unlink do nothing. The guard's `FinishObject` does the same thing before `UniverseRecordDelete`.

To release a whole tree, I would rather not walk the universe once per object. I am adding `ReleaseReferencesToAll`, which fills one `Removal` with all the objects and calls `Release` once, so there is a single walk and the events go out once. It skips null entries and skips the release when nothing was added. A test should free a sector that holds objects inside a stretch and check that references to the children are cleared immediately. It should also check that the children raise nothing, since the HUD test covers removing enemies, and that the end-of-stretch free does not corrupt the lists.